The image-object repaint benchmark compares our map repaint of a 20-megapixel image into a 1000 x 800 surface against QPainter drawing the same pixels into a QImage. QPainter can spread that work across the toolkit's thread pool, so the default per-thread CPU time undercounts its real cost and makes the comparison misleading. Both benchmarks should report elapsed wall-clock time. The output should make clear which measure is in use.

Right now both BM_ImageObjectRepaint_Project and BM_ImageObjectRepaint_Peer are registered with only a millisecond unit. Google Benchmark then derives its headline figure from the CPU time of the calling thread. QPainter's drawImage with a scaling transform can hand work to the toolkit's pool, so cycles spent on other threads never reach the peer's number, and it can look faster than it is. Our repaint path may also use threads. Either way, the fair comparison is what a user waits for: the time from starting the repaint to having pixels in the target.

I mark both registrations with UseRealTime rather than only the peer, so the two rows stay comparable. Each benchmark gets a "wall-clock" label, set before the loop, so anyone reading the output sees which measure the figure uses. I also extend the header comment to explain why, so nobody switches back to CPU time later. The timed loop bodies stay untouched. Wall-clock figures pick up more noise from machine load, which is acceptable for a comparison benchmark. Whether our project side actually multithreads still needs checking, but the measurement is correct either way. There is nothing to unit-test here beyond confirming both rows report real time with the label.